When no print queues exist and I print an open document from the main window, the result should be a single PDF that carries the document's name and sits in the same folder as the document. For a poster document, it should hold every printed sheet rather than scattering one file per job. That way users can find the output at once and print it later as one piece.

The print dialog already works with a PDF printer when no queues exist. Other tests pin down how the offered file keeps the title's name and how "Chosen (2).pdf" follows a chosen file. What I still need to check is what the main window's print command offers, and where it offers it, when it prints an opened document. I expect it needs to give the printer the document's base name as the title and the document's own folder as the output folder before the dialog runs. Otherwise the file could land in some default folder, or under a generic name. I'll keep the existing dialog hook and test through the main form's APrint action. That way the whole path is exercised, not just the printer.

The test installs a TPrinter whose print system reports no queues. It opens a "Poster.DTP" written with the poster layout, then records the output file name inside the dialog hook. It checks that the name offered is Poster.pdf beside the document and that LastFileName matches it. It also checks that the folder holds exactly one PDF, so no "Poster (2).pdf" or per-tile files appear. The PDF must have four pages, probably the poster's sheets. Counting them needs a pdfinfo-based PdfPageCount helper in the print test support. The test also needs QPrinter included to read Handle().outputFileName().